In the viewer, End and Page Up do not move by whole lines of text. After End the page is not the item's last full page ending on its last line, and Page Up from there lands a byte or two back instead of a page of lines earlier, so Page Down does not return to the same place. This happens in the text and Unicode modes, with LF and with CR LF line ends. Huge items in the binary mode are affected too. End should show the last page full, and Page Up and Page Down should each move by a whole page and undo each other.

The step back in PreviousLineStart is the likely cause. For the text and Unicode modes it now backs up one wrapped width plus a line end, (CharsPerLine() + 2) * BytesPerUnit(), aligns that position, lays lines out from it, and keeps the last line start before the offset. Where a text line wraps depends on where the line began, and that aligned position is almost never the start of a line. So the layout from it can put a line start a byte or two before the offset. Stepping back a page is made of such steps, so each one can move by next to nothing and the page never gets back a whole page. The present test for huge items only checks that End leaves the top within 4096 bytes of the end, which is too loose to catch this.

I want the step back to lay out from a real line start. I will read a window of bytes before the offset and look backwards for a line end. Before searching, I skip the line end that closes the previous line (LF, CR, or CR LF), because that line end does not begin the line. The position right after the line end I find is a true line start. From there I can lay out forward and take the last start before the offset. One other approach would be to lay out from the start of the item, which is always correct, but it is far too slow for an item of 2^40 bytes. So I bound the window at kLinesLookedBack lines of the widest kind, 64 of them, each CharsPerLine() + 2 units long.

There are edge cases. If the window holds no line end and does not reach the start of the item, the text has no line breaks nearby, so I fall back to one wrapped line back. If the window holds no line end but does reach byte 0, then 0 is the anchor. In the Unicode mode the unit is two bytes, so codes are read little-endian and the count of bytes read is rounded down to whole units. A failed seek or read, or an exception, leaves nothing read. If the layout somehow gives no start before the offset, I still step back one unit so that scrolling always moves.

End needs its own handling. A text's last byte may lie inside a wrapped line, so the last page should be found from the start of the last line: PreviousLineStart(FSize) for text and Unicode, and Align(FSize - 1) for the other modes. From there I scroll up VisibleLines() - 1 lines, which makes the last line shown the item's last line and the page full. The key handling in OnScrollAction still needs a look to see that End goes through this path.

The huge-item test should become exact. After End, PageLines() should hold VisibleLines() lines. The last line should start within one line's bytes of 2^40, where a line's bytes are CharsPerLine() plus a two-unit line end outside the binary mode. The top should lie within VisibleLines() such lines of the end. Page Up should move back at least VisibleLines() lines' worth: whole lines in the binary mode, and at least one unit per line in text mode. Page Down should then return exactly to the top that End gave.

I also want a test built from readable content: 2000 numbered lines, with LF and with CR LF, in the text and the Unicode modes, the Unicode text widened with zero bytes, shown in a fixed-size form. After End, the first line shown should be count − shown + 1 and the last line count. Page Up should show count − 2·shown + 1 first, and one Up should show the line before that. That pins down whole-line steps for LF and CR LF line ends.